The factor mode of the solver benchmark is meant to compare the supernodal factorisation the solver uses against the simplicial LDLT the solver used before. It still times TangentFactor for the second column, which probably now factorises by supernodes as well, so the comparison is supernodal against itself. The baseline should again be Eigen's SimplicialLDLT, ordered once per pattern as before. Small nets factor in well under a millisecond, so times need more decimals. The line should also report the supernodal factor's estimated cost of a factorisation in solves, so that estimate can be checked against measured times.

Today benchFactorizations builds the flat net's tangent, then runs timedFactor twice: once with SupernodalLdlt, recording the factor's entries, and once with TangentFactor, calling factorize(tangent, false). It prints ordering, factorisation and solve medians at four decimals, peak memory, and the relative difference of the two solutions. The header comment calls the second run "TangentFactor's". With the solver moving onto the supernodal factor, TangentFactor probably no longer wraps Eigen's simplicial LDLT, so that second column stops being a baseline; I should confirm in tangent_factor before relying on it, but the comment's intent is clearly the old factorisation.

Rather than keep a simplicial path alive inside TangentFactor just for the benchmark, I'll define the baseline in the benchmark itself: a small struct Simplicial deriving from Eigen::SimplicialLDLT over SparseMatrix, Lower, with FillReducingOrdering, whose constructor takes the pattern and calls analyzePattern. That matches what timedFactor expects, since it constructs the factor type from the pattern to time ordering and then calls the lambda to factorise. SparseMatrix now comes from sparse_factorization.h rather than structure.h, and FillReducingOrdering probably lives there too, so I include that header plus Eigen/SparseCholesky. Using the same ordering type the solver used keeps the comparison faithful: "in the same order, which the solver used before", as the updated comment will say.

The supernodal factor gains an estimate of what a factorisation costs against a solve, from dense-product speed-up and per-front-entry assembly constants fitted to native timings. The benchmark is the natural place to check it, so inside the supernodal lambda I capture factor.solvesPerFactorization() next to factorEntries(), and print it last, at two decimals, after the relative difference. Measured factorisation and solve medians sit on the same line, so their ratio can be set against the estimate directly.

Precision: the comment in the supernodal source puts a 30 by 30 net's factorisation around 1.5 ms, and smaller nets' solves are far quicker, so four decimals of seconds rounds much of the interesting range to zero or a single digit. I'll print all six timings at six decimals. Column order otherwise stays the same, with one extra trailing field, so anything reading the output only needs to expect that field; the header comment must say so.

To test it I'd run the factor mode on a few sizes and check that the relative difference stays tiny, which shows the simplicial baseline solves the same system, and that the solves-per-factorisation column is positive and plausibly close to the measured factorisation-to-solve ratio. Unit correctness of the supernodal factor itself, including reuse after an earlier matrix, belongs in its own tests rather than here.